The value tree's lists and texts are not exception-safe when memory runs out. A text whose allocation fails is left claiming a length it has no storage for. A list built from an initializer list leaks its block and the elements already copied if one copy throws. Growing a very large list fails early with a length error while there is still room below the 32-bit size limit. These allocations also go straight to malloc, so a replaced global operator new never sees them and tests cannot make them fail. Out-of-memory should leave every value valid and leak nothing.

The text and list types get their heap memory from std::malloc and release it with std::free. They check for a null result by hand and throw std::bad_alloc. The arena's non-mapped chunks use malloc and free in the same way. Because of this, a test binary that replaces the global operator new to make the Nth allocation fail cannot reach any of these paths. The failure paths I want to harden therefore cannot be exercised. I will move every one of these calls to ::operator new and ::operator delete: in StructuredText::assign and its destructor, in the sequence's reallocate and release, and in the arena's newChunk and release. Operator new already throws on failure, so the hand-written null checks go away. This also means a program that installs its own allocator sees all of the tree's memory.

StructuredText::assign has an ordering bug. It stores size_ first. On the heap path it then sets flags_ to 0 and only afterwards allocates. If the allocation throws, the object says it owns a heap buffer of the new length while the pointer is null. I want a failed assign to leave the text exactly as it was, which is an empty inline text. So I will allocate first, clear flags_ only after the pointer is stored, copy the bytes, and set size_ last on both paths. The length check against UINT32_MAX still comes first, so an oversized text still throws length_error before anything changes.

The initializer-list constructor calls reserve and then emplace_back with no catch. A throwing element copy escapes the constructor, the destructor never runs, and the block and the elements already built are lost. The copy constructor and the borrowed-block move already go through copyFrom, which releases on failure. I will generalise copyFrom to take a pointer range, so all three constructors share the same cleanup. It is only called from constructors, so releasing everything and rethrowing is the right recovery, and I will note that beside it.

Growth in emplace_back doubles the capacity once it reaches 4. When size_ is more than half of UINT32_MAX, the doubled value overshoots. reallocate then probably rejects it with its "list too long" length_error, even though the list could still grow. I will clamp the new capacity to UINT32_MAX with std::min, which needs <algorithm>. I will throw the same length_error up front when size_ already equals UINT32_MAX, because then there is nowhere left to grow. That check runs after the new item has been built, so a throw just destroys the temporary and leaves the list untouched.

Edge cases. An inline-sized text never allocates, so nothing there can fail. reallocate allocates before it frees the old block, so a failed growth leaves the old elements in place. Arena-backed lists are unaffected except through newChunk. Any other code in the project that pairs malloc with these blocks still needs a look, because mixing free with operator new memory is undefined behaviour.

For tests, the test binary will override operator new and delete with a thread-local countdown that throws bad_alloc at a chosen allocation. A test should parse a document and build and copy trees, failing allocation N for N = 0, 1, 2 and so on until an attempt succeeds. It should check that no allocation is leaked under ASan and that anything still alive stays readable. A separate case should move a subtree from one parsed tree into another that outlives the source, which pins down ownership across trees.